The About dialog's tests never open the dialog the way a user does, close it and open it again. Nothing checks that Esc and Enter both close it the same way, that no window stays behind, or that the busy pointer is back to normal afterwards. The check that a key under a root other than HKEY_LOCAL_MACHINE yields nothing is tacked onto every registry-read case instead of standing as a case of its own, so it misses things. I want these behaviours covered so that a regression in open or close handling, or a stuck busy pointer, is caught.

Today `getKeyValue` runs each data row against HKEY_LOCAL_MACHINE. After the row's own checks and the `registry.open == 0` balance check, it makes one more `GetKeyValue` call with 0x80000001 and only compares the return with false. That extra call repeats in every row, tells me nothing row-specific, and comes after the open/close balance check, so a key left open on that path would go unnoticed. It also checks nothing about the value.

I'll make it a proper row, "another root", using a type-1 value holding "abc" as the read-only row does, but with the key writable. The row expects no error and an empty text, so it pins the value along with the result, and the existing balance check then covers it too. The data columns stay as they are. Instead, the body picks the root from `QTest::currentDataTag()`: 0x80000001 for that tag, `RegistryConstant::HKeyLocalMachine` otherwise. Adding a root column would touch every row to serve one case, so the tag lookup is the lighter choice. The read lambda then passes `root` through.

`systemInformation` currently also checks the window title, `lblTitle` and `lblVersion`. Those checks have nothing to do with whether the System Information button shows. They fit better in a test about the dialog's life cycle, so I'm moving them there.

The new `openedTwice` test builds a fresh `frmAbout` twice with an empty `MemoryRegistry`, `FakeMessages` and a starter that always succeeds. Each time it shows the dialog and waits for it to be exposed, then checks the title and labels. With no keys in the registry the lookups find nothing, so `cmdSysInfo` must be hidden. The first pass closes the dialog with Escape and the second with Return. Both passes expect `result()` to be `QDialog::Accepted` and the dialog to be hidden. Both also expect `ScreenPointer::code()` to be `ScreenPointer::Default`, which is why the test pulls in the clsHourglass header. The dialog probably shows the busy pointer while it looks things up, and I want proof it is released on either close path. I expect the dialog's current behaviour to satisfy this, but I still need to check how Escape is routed before relying on Accepted for it.

After the loop, `registry.opened` must hold 4 entries. That means both lookups run on each opening and nothing is cached between instances. `messages.boxes` must be empty, because a missing tool only hides the button and never shows a box on its own.

One edge case is that `ScreenPointer` is process-wide. A leftover value from an earlier test could mask or fake a failure here, so I should check whether this test class resets it the way the hourglass tests do in `init`. On the hourglass side, its tests are being regrouped into data rows and now check Qt's override cursor. That work is separate, and this file only depends on `ScreenPointer::code()` and its `Default` constant keeping their meaning.